The main menu never contacts the message server, so players get no gifts from it. When the menu opens and a messages address is configured, it should fetch any pending message. Any gifts in it should be credited to the player and saved, and a gift dialog should be shown. Once the player closes the dialog, the usual gift popups should announce what was received.

Today cMainMenu loads its layout, logo and profile creation, and nothing else. It has no network client and no way to show a reward. I plan to give the menu its own HTTP transport, owned as a unique_ptr. It is created in prepare() only when getMessagesUrl() is non-empty, with the reply size capped, and it is pumped in update(). The reply callback forwards the body to a public onServerMessage, and the header forward-declares Engine::iHttpTransport and cStarsDialog so they stay out of the include. I could hand the result to the game state instead, but the menu is the screen that has to block and draw the dialog, so it owns the dialog and the pending gift list. That list uses sGiftToken from ServerMessages.h.

I credit and save the gifts as soon as they arrive and defer only the announcement. That way closing the app mid-dialog still keeps them. While the dialog is open, update() returns early so the menu underneath cannot be clicked. If the dialog fails to load, it could never be closed, so I announce the gifts at once instead. unloadResources() resets the transport, which drops any request still in flight, and the callback ignores a null body. Tests should pin down that no request is made with an empty URL, that gifts are saved before the dialog closes, and that popups appear only after it closes.